The check and report subcommands parse their own words through a separate entry point. The result is that they do not behave like the other fwxtool commands, such as accepting options before the program path. They should be dispatched and parsed like every other command, keeping exit status 2 for usage errors.

Right now this header exports printCheckUsage and runCheckCommand. runCheckCommand takes a raw vector whose first word is "check" or "report", and it hand-parses PROGRAM, --json, and -o FILE with its -o=FILE and --output FILE spellings. That hand parsing is a second parser next to the shared option reader in option_reader.h. It probably accepts options only in certain positions, and its usage text drifts from the rest of the tool. My plan is to replace both functions with handleCheck and handleReport. Each takes a ParsedCommand and a CommandContext, so the common dispatcher in commands.h does the parsing and usage reporting. Keeping runCheckCommand as a wrapper would only keep the duplicate grammar alive, so I drop it. The vector include goes too, since nothing here needs it any more.

The table of commands has to register check and report with their options. Those are --json for check and -o for report, and check must reject -o. The test switches to the general run(). It should pin these cases: report without -o writes NEW.html beside the program, "-o path" works, and --json before the program still gives exit 1 on errors. The existing bad-argument cases must all still return 2: a missing program, an extra positional, -o on check, a dangling -o, and --json on report. Whether -o= is still accepted now depends on the shared reader, which I need to check.